The override prompt always asks "Why do you need 15 more minutes?", even when the configured grant length is something else, so it can name the wrong amount of time. The tray tooltip and the status output also never say how many overrides the day still allows. The prompt should name the real grant length in whole minutes, with correct singular or plural, and the status lines should end with the overrides left today.

Today the prompt text is a fixed constant chosen by platform, "this Mac" or "this computer", with "15 more minutes" written into it. It ignores the configured grant length. I want a function that takes the grant length in minutes and renders it with wholeText, the way the status title renders minutes. The word should be "minute" when the rendered text is "1" and "minutes" otherwise. I compare the rendered string rather than the double, so a fractional value like 1.9 that renders as "1" still reads "1 more minute?". The platform wording moves into that function unchanged.

statusLines gains a final line built from a new grantsLeft count in StatusFacts. Any value of zero or below gives "No overrides left today", 1 gives "1 override left today", and larger counts use the plural. Because this line always comes last, the existing status tests need to drop it before comparing. Tests should cover 2, 1 and -1.

Separately, a settings field needs the shortest decimal without the added ".0". I split that out as fieldText and let shortestDecimal call it, so both share one to_chars path.